The figures' eyes and brows read badly. On the refined face the eye is a cut-out hole with a thin brow stroke. On the strong face the eye is a cut-out ring with a pupil and a plain brow stroke. When a figure is drawn small, these shapes blur away or sit oddly on the face. I want the refined eye to be a proper rice grain, pointed at both ends and slanting down towards the nose. I want the strong eye to be a round, pale staring eye in a thick dark ring with a forward-looking pupil. Both should have arched brows that taper at the ends, dark and heavy enough to stay visible at small sizes.

Today `refinedFace` makes its eye a hole in `h.holes`, drawn as a closed spline from a pointed end at (28, -18) to a pointed end at (57, -5), and adds a brow as an open spline inked at width 3.5. `strongFace` cuts an ellipse at (47, -24) with a smaller ellipse subtracted for the pupil, and inks a brow spline at width 5.0. Because the eyes are holes, whatever lies behind the figure shows through them rather than a painted mark. At small scale, a cut-out a few units wide and a thin brow stroke are the first things to disappear. The refined eye also has its control points placed by hand, so its slant and thickness are hard to adjust.

For the refined eye I will write a small helper, `riceGrain`. It takes a centre, an angle measured downward from horizontal, a length and a half-thickness, and builds a closed spline on a rotated axis: sharp points at both ends, with the upper and lower edges bulging unevenly so the grain is not a plain lens. The eye becomes filled ink centred on (37.5, -11), 28 long, 4.2 half-thick and turned 30 degrees. This gives one obvious set of numbers to tune later, where hand-placed points would not. For the brows I will use `limb` with its per-point half-widths, so each brow is a filled shape that tapers at both ends and is thick in the middle. A fixed-width stroke looks like a wire. `limb` moves out of the body file into the limbs file, so I need to check that `wayang_parts.h` still declares it where the heads file can see it.

For the strong eye I will stop cutting a hole. Instead I paint a Gold part circle of radius 10.5 at (43, -17), ink its outline at width 6.0 for the thick ring, and fill a small circle offset forward at (46, -17) as the pupil. I will push the gold part before `sideLock` so it lands in `h.parts` ahead of the lock. I still need to check how the lock overlaps the eye once everything is drawn. The third argument on the new ink entries asks for a fill rather than a stroke. I need to confirm the ink struct and the renderer treat it that way, and that the width value is harmless when filling.

Moving the eyes changes the balance of the faces, so the figure placements in the background may need a small nudge; the Satria moves from 232 to 240 there. A test should render each head at a small scale and check that the eye and brow areas contain dark pixels rather than background. It should also check that `riceGrain` returns a closed path whose ends lie at the centre plus and minus half the length along the turned axis, and that its bounding box is about twice the half-thickness across.